The world map shows mountain ranges, hill country, bamboo groves and snowy pine woods as single pictures repeated tile by tile. Their borders are hard seams, and their insides are tiled lone icons, while forests already get proper edges. Masses should get inside pieces and ragged edge pieces facing the open ground. The tile table only has room for codes up to 768, which is not enough for these new tiles, so the map sheets must hold codes beyond that.

Right now `build_map_sheet` accepts sheets 1 to 5. Sheets 1 to 4 lay out tile codes 1 to 768, 192 per sheet, and any code above 768 in tiles.txt is fatal with "tile code out of range". The new tiles won't fit in that range: a `_range` piece where the table has one plus eight edge pieces for each mass, and an icon. So I'm adding a sixth sheet for codes 769 through 799, which the code takes to be the rest of the attribute tables. I'm not widening the 192×256 layout. Those 31 codes only need a small 96×96 canvas, in rows of six at 16 pixels each, so index 30 lands at row 5 and still fits. Sheet 6 skips codes below 769 and dies on anything above 799. The general loop's bound also rises to 799, so sheets 1 to 4 don't reject the new codes. Those sheets still filter by `(code-1)/192+1 == n`, so codes 769 and up never reach their blit.

The painters live elsewhere. `add_ground_tiles` needs to call the new `add_world_edges` so that `paint` can find names like `mountain_edge_ne`, and the world compiler needs a pass that picks these pieces. Whatever builds and loads the sheets probably still has to be checked to see whether it asks for sheet 6. A test should pin down that every placed edge or range piece has open ground on exactly the sides its name gives.